The recorder can only be run with a window and only keeps readings locally. Unattended test cells need two things it does not offer. They need to start a recording run with no display, stopped by SIGTERM. They also need every reading sent to the plant's MQTT broker and InfluxDB for that session, named on the command line. Bad URLs, or asking to open a data file while running unattended, should be refused up front with a clear message. The command-line tests should cover these cases.

The command-line test today checks each Run outcome by comparing a string of the form dataFile|comPort|portDevice. The --help row expects the text "/dev/ttyUSB0.\n\nArguments:\n  FILE", because the --port description was the last option before the positional arguments. Once --mqtt, --influx and --headless are registered after --port, the help text ends with the --headless description, which closes with "saved in the data folder." That help row has to follow it. For the Run comparison I extend the string only when a publishing URL or headless is set, with |mqtt|influx|headless appended. That leaves every existing row's expected text untouched. The alternative, a separate column per field, would mean rewriting every row.

The rows worth adding are a full headless run with a port and both URLs. That one confirms the values are stored as given and that headless still reports Outcome::Run. Next come the scheme errors. "b:1883" for --mqtt must mention "beginning mqtt://". "db:8086" for --influx must offer "http:// or https://", which pins down how the two schemes are joined in the message. The last row covers --headless combined with a file, which must say it "opens no data file". Only the scheme is checked at parse time, so the tests do not pin host or path validation. That is left to the publishers.